Every search still asks the filesystem about each cached document before it trusts the cached text, even when nothing in the library has changed. Repeated searches over a large library pay one status query per document for no reason. Where the system can report folder changes, unchanged cached texts should be used directly, while writes, removals, replacements and moved folders are still noticed.

Today each search worker keeps a platform::FolderCursor in its WorkerOutput and passes it to DocumentStore::load. That lets the documents of one folder be looked up relative to the folder, but the store still checks every cached file's status. I want the store to skip that check in folders it is watching, as long as no change report has arrived since the text was last found current. That needs per-run state beyond the cursor: the current folder's identity and a trust value. So the store's load now takes a DocumentStore::Run instead of a bare cursor. Keeping this state inside the store, not in the search code, keeps the watching logic in one place.

In this file, the change is only that WorkerOutput holds a Run and search_one passes it to load. The Run still goes through documents folder by folder, in tree order. The tests must pin down the changes a run still has to notice:
- a file written in place;
- a file replaced by rename, as editors save;
- a file removed;
- a parent folder renamed, so another folder now sits in the cached folder's place;
- a folder removed and made again.

Loads within a run must also agree with single loads and share the same cached texts.